Reverting an overwrite puts back whatever sits in the Trash under the recorded name, even if that copy is no longer the original, for example after someone edits it or puts a different file there. Revert should refuse unless the Trash copy is byte-for-byte the original. The message should also say the copy may have been taken out or changed.

Right now revertOne reads the trash info with readTrashEntry and checks only that FileIdentity::of(entry->filePath()).regular holds. Any regular file at that path passes, so a changed copy would be brought back over the user's file as if it were the original. To close this, the record has to know what the original was. I'm adding an original digest to UndoRecord, taken at save time and passed through rememberUndo and saveRowResult. At revert I read the Trash file with readRegularFile and compare its Blake2b_256 hash against record.original. Hashing the contents is better than a size or mtime check because it catches a same-size edit.

A missing entry, an unreadable or non-regular file, and a digest mismatch all take the TrashGone path: forget the record and report. The revertOutcomeText wording for TrashGone changes to say the copy was taken out or changed. The memory layout gains a column, so I'm bumping the schema version. An earlier layout has to keep its finished-file knowledge and start recording the way back. Tests should cover a modified Trash copy being refused and the migration.